Loading a layer stack file that names a FIFO (or a device or socket) hangs. Opening a FIFO that nobody writes into blocks for ever, and a device may never end. The loader should refuse anything that is not a regular file at once, with the path and "Not a regular file". It should still report missing files, directories and oversized files as it does today.

Today LoadLayerStack calls fopen on the path and reads 4096-byte chunks with fread until the text passes kLargestStackFile. The size cap guards against endless input, but only once the open has returned. For a FIFO with no writer, the fopen call itself blocks, so the cap never comes into play and loading hangs. I could stat the path before fopen, but then the check and the open refer to the file at different moments. The project already has OpenRegularFile, which opens without blocking and refuses FIFOs, devices and sockets with kNotARegularFile. I'll build on that. I'll add ReadSmallRegularFile next to it, which takes a byte limit and reports EFBIG when the file is larger. Its read loop retries on EINTR, stops at end of file, and closes the descriptor on every path. Other loaders of small settings files can probably use it too.

LoadLayerStack then turns EFBIG into the existing "too large for a stack file" message and hands every other reason to FileErrorText. This keeps "No such file or directory" and "Is a directory" unchanged and adds "Not a regular file". The comment on kLargestStackFile should stop describing an endless device as something the size cap catches. The includes for cstdio, cstring and memory go away. The test should make a FIFO with mkfifo and never write to it, then expect the path followed by ": Not a regular file". If the check regresses, the test hangs instead of passing, so its name should say that loading never waits.